The unspecified address-family constant has a clipped name, kAfUnspec, unlike the other constants declared beside it such as kAfInet and kAfInet6. It should get a clearer, spelled-out name, and every use of it should be updated so the code still builds and resolution behaves exactly as before.

In the block socket, both ResolveNameToList and ResolveAddressToName set hints.ai_family to kAfUnspec before calling getaddrinfo when UseLookupRoad() is true. The constant itself is declared in the constants block next to kAfInet and kAfInet6, with the value 0. NativeFamily maps it to AF_UNSPEC in one of its switch cases. I am renaming it to kAfUnspecified and keeping its value at 0, so this is a pure rename and nothing about behaviour changes.

I am not keeping the old name as an alias. Doing that would leave two spellings for the same value. Because it is a compile-time constant, any use I miss becomes a build error rather than a silent difference, so a project-wide search for kAfUnspec should find everything left. The switch in NativeFamily needs the new name too. No new test is needed; the existing resolution tests should keep passing.